The sheet tests check little beyond a handful of strings, one page, A4 and embedded fonts. Several things can break without any test failing: results printed without units or with "^" exponents, the wrong typefaces, a broken footer, a temperature diagram that is off scale, or a sheet whose warnings push it onto a second page. We want tests that pin each of these down. The saved picture should also be sharp enough to inspect by eye, so that a regression in the printed sheet is caught before a user prints one.

The main sheet test fills in the worked example, saves the PDF, and looks in the pdftotext output for a list of fragments. It checks that "尚未计算" is absent, that pdfinfo reports one A4 page, and that every font is embedded. It then copies the sheet and renders a PNG at 80 dpi next to the test. The print test still looks for the whole sentence "所需换热面积为：2.0859118". The sheet no longer needs that wording to be right, so I loosen it to the bare numbers 2006.831 and 2.0859118.

For the results I match each value together with its unit, allowing flexible spacing: K with W/(㎡·℃), Q with W, A with ㎡. I also require that no "^" appears anywhere, so a power is always raised and never written as a caret. I add "取与 Q 平衡的 Ws = 1.3282 kg/s" to the expected fragments. The footer is painted as separate runs, and pdftotext may drop the spaces between them. So I use a regular expression in which the spaces around "第 1 页 共 1 页" are optional.

For fonts I read pdffonts and expect DejaVuSerif, DejaVuSerif-Italic, UMingCN and UKaiCN, which stand in for the serif, its italic, 宋体 and 楷体. The plain face needs a trailing space in the pattern, or the italic name alone would satisfy it. I raise the picture to 150 dpi so small type is readable.

A second test trips every 注意 at once. It sets F below 0.75 through Text2, unit slips in Text4, Text7, Text10, Text16 and Text11, Re outside both ranges through Text9, and an off-balance value in Text18. It also sets a long project name through set_sheet_info. The sheet must still be one page and must carry each verdict. The balance verdict now reads "检查管外流量、比热、温度", shortened from "请检查管外流量、比热和温度" in the check rows, and the test matches the new wording. The test also saves a picture of this crowded sheet.

The diagram gets its own data-driven test. It calls report::diagram_geometry on a counterflow profile of 64 segments, inside a 112 by 64 mm rectangle at the PDF's 1200 dpi. The temperature ticks must carry the expected labels, lie evenly on a linear scale, and rise upward as y decreases. The fraction ticks must read 0 to 1 in steps of 0.2. Each curve end must lie within one device dot of its temperature. Point 32, at mid-area, must match the value worked by hand from ΔT = √(ΔT1·ΔT2). For the worked example that gives 74.164 on the shell side and 29.442 on the tube side, 44.72 apart.

The rows cover the worked example and two edge cases. In the second, the end differences are equal, both 1.5, where the logarithmic form degenerates into a straight line. The same row uses half-degree ticks. Another row has the hot stream in the tubes and temperatures below zero, so the shell curve is the colder one and the axis must cross zero. The tolerance of one dot is tight enough to catch an off-by-one in the scaling. It is loose enough that float inputs do not make the test flaky.